A configuration file that holds a NUL byte, as one saved as UTF-16 does, goes straight to ACE's reader. That reader can then ask for gigabytes of memory from a file of a few hundred bytes. Such a file should be refused up front with a clear message naming the line and saying it must be ASCII or UTF-8 text.

Today `CFiConfigurationText::check` normalizes the text and walks its lines, accepting blank lines, comments, sections and values. A NUL byte inside a comment passes without complaint. ACE's reader, though, takes a NUL as the end of the line it holds, misses the line end behind it and doubles its line buffer for each such line. A UTF-16 file, which has NULs throughout, therefore blows up memory. So before normalizing I search the whole text for the first NUL and, if there is one, refuse the file. Nothing is rewritten or skipped, because no line holding a NUL is safe to hand on, not even a comment. I reuse the existing "unreadable" kind rather than invent one, since the fault is about the file as a whole.

The line number is 1 plus the count of '\n' before the NUL. The text reads "line N holds a NUL byte; the file must be text in ASCII or UTF-8". The header comments on the fault kinds and on `check` need to say this. A test should build a string with an embedded NUL, using an explicit length so it is not cut short. It should put the NUL in a comment on line 2 and pin down the kind, the line and the exact text.